When a sheet is asked for all candidates (repeats and R = F included) together with a number of exercises, the number is ignored. The sheet still lists every candidate in search order and reports a size of zero. What is wanted is a random sheet of that many candidates, the same for the same seed, using memory in proportion to the number rather than the range. The count of available candidates should also include the degenerate zero-direction cases without walking through them one by one, since there can be billions.

Today the `SheetSelection` constructor draws only when a size is given and `all_candidates` is false. Every other case falls through to `count_exercises` and later lists exercises lazily through `for_each`, which runs `search_exercises` and filters with `belongs_on_sheet`. So a request for 10 candidates produces the whole stream, and `size()` returns `chosen_.size()`, which stays empty. The existing `draw` path cannot simply be reused. It keeps only points R and rebuilds each exercise with `first_exercise_with_R`, and that cannot represent candidates where the same R appears more than once or where R = F.

I want one pass of the search with a reservoir sample. The first `size` candidates fill a vector of whole `Exercise` values. After that, the k-th candidate replaces a random slot with probability size/k, using `uniform_below` on an `mt19937_64` seeded from `seed`. This keeps memory bounded by the requested number, not the pool. The reservoir order is not uniform, because the early items sit at fixed positions, so I finish with a Fisher–Yates shuffle from the same engine. The pass counts every candidate it sees, so `available_.exact` becomes that count and `empty_` is true exactly when nothing was seen. The new vector, `candidates_`, needs to feed `size()` and `for_each`. When it is non-empty, `for_each` hands its elements out in order and stops. The alternative of listing all candidates and then sampling would grow with the range, which is the thing to avoid.

The counting side needs care. The search appears to gain a flag for visiting the zero directions. Listing them could mean billions of visits, so `count_by_search` should run the search without them and add `zero_directions(p, t_values)` when `all_candidates` is set. That means passing `sampler.t_values()` in from both call sites in `count_exercises`. The narrowing of that Int128 to `uint64_t` probably needs a look for very wide ranges. `draw_from_list` collects only real exercises, so it should also skip the zero directions. The lazy `for_each` should visit them exactly when `all_candidates_` is set. The reservoir pass uses the search's default for that flag, and I need to check that the default includes them, because the sheet promises R = F candidates. Visiting them also means this pass takes time in proportion to the whole candidate pool.

The edge cases are these. When there are fewer candidates than asked, the sheet holds all of them, shuffled. A size of zero leaves the vector empty, so `for_each` falls back to the `drawn_` path with an empty `chosen_`. Repeated R values are kept on purpose.

Tests should check several things. The same seed gives the same sheet. The sheet size is the smaller of the request and the pool. Every drawn candidate passes `belongs_on_sheet` with `all_candidates`. The reported exact count equals the number of candidates from a full listing. On small pools, every candidate should turn up over many seeds. For the zero-direction arithmetic, I want a case where the count differs from the listed exercises by exactly `nonzero_t * (upper - lower)`.